The AVX-512 kernel set is incomplete: only its force and energy-term slots are filled. The accumulation, minimum-distance and Monte Carlo slots are null. Every set should have every slot filled so it can run on its own. Tests should also be able to force the AVX-512 set and check it like the others.

Right now the AVX-512 table is built as {ForceLigne, Termes, nullptr, nullptr, nullptr}. The header comment says the rest of that set comes from the AVX2 one, so whatever picks kernels probably has to patch those holes, and a test cannot select the AVX-512 set directly. Writing eight-lane versions of Cumuler, DistanceMin and DeltaEnergie would gain little. Those rows are bound by memory or by float order: each lane of pot has to add its own terms in index order. So the plan is to reuse the AVX2 functions as they are. That means taking them out of the anonymous namespace in the AVX2 file under distinct names (CumulerAvx2, DistanceMinAvx2, DeltaEnergieAvx2), and declaring them in this shared header with a comment. That in turn means including noyaux.h here for PositionsSoA.

Because these functions are now external, the names have to be distinct. I am also renaming ForceLigne and Termes in both files to LigneForceAvx2, TermesAvx2, LigneForceAvx512 and TermesAvx512 so the names read consistently.

The selection side also needs work. JeuNoyaux gains an avx512 value. Availability of AVX-512 requires AVX-512F plus AVX2 and FMA, since the set runs AVX2 rows. ForcerNoyaux should fall back to the native set when the processor cannot run the one asked for.

For tests, the suite should skip any set the processor can't run. A test should also call every slot of each runnable set on 77 particles, enough to cover both the vector paths and their tails, and compare the results against the portable set.